Several test files each carry their own copies of the same small helpers: a MiB constant, an upper-case hex converter, a pattern generator, a scripted failing stream, and NIST/RFC vector-file parsing. These copies drift apart. They should live once in the shared test support and be used from there.

In this test file there is a local `constexpr size_t MiB` and a local `UpperHex` that parses a hex string with `FromHex` and re-emits it upper-case through `ToHex(..., true)`. A sibling test defines the same constant and an `Upper` helper that upper-cases character by character. It also has its own `Pattern` and its own `ScriptedStream`. The hash engine tests each parse their vector files by hand. I'm moving these into `testing_support` and pulling them in with using-declarations.

Here that means dropping the local constant and function and adding `using testing_support::MiB` and `using testing_support::UpperHex`. `kSize` still depends on `MiB`, so the using-declaration has to come before it. The shared `UpperHex` must take a `std::string` and return a `UnicodeString` the way the local one does, or the call sites here break. This needs a check in Support.h.

The two old helpers handle input differently. `Upper` copied characters one by one. The `FromHex`/`ToHex` round trip would probably choke on input that isn't hex. The digests are always valid hex, so the tests that compare against OpenSSL digests should keep passing unchanged with either behaviour.